Blending a colour over a rectangle is slow on wide AVX-512 machines: every byte of every row is mixed arithmetically, one row at a time, even though for an ordinary pixel colour the result depends only on the channel and the byte's value. On processors with the AVX-512 byte permutes this should go markedly faster for large rectangles, with byte-for-byte identical results to the scalar path. The new path must be selectable and cappable like the others, including through TB_PIXEL_KERNELS (as avx512vbmi), so that it can be tested on any machine.

Today BlendColorRect walks the rectangle from its lowest-addressed row and calls MixColorBytes once per row. Each call does the Mul/Add arithmetic with round-half-to-even on every byte, at the widest level the machine allows, which tops out at Avx512. Nothing is carried from one row to the next, because each row is an independent call.

The opportunity is in the shape of the mix. When the 48 Mul/Add weights repeat every 3 or 4 bytes, which is what a colour over 24- or 32-bit pixels produces, each channel maps a byte value to exactly one result. That makes a 256-entry table per channel, and with VBMI's two-source byte permute four 64-byte registers hold a whole table, so 64 bytes can be looked up per step. I will build the tables with the existing arithmetic kernel, which keeps them correct by construction, but building them costs something. A per-row entry point would rebuild them on every row, so I am adding a rows-at-once call that takes the first row, a signed step, a row count and a byte count. BlendColorRect then makes one call instead of its loop. I prefer this over caching tables inside MixColorBytes, because a cache would need a comparison on every call and would have to deal with state shared between threads.

Tables only pay above some size, so below a threshold (kMixTableMinBytes, 1024) the code should fall back to the arithmetic path. A mix whose weights do not repeat with period 3 or 4 also falls back. Inside the table loop, each 64-byte step moves the channel pattern on by 64 mod Period, so the channel masks have to be chosen by phase. Tails shorter than 64 bytes need a masked load and a masked store so that bytes past the row are never written. Each row restarts at pattern index 0, as the contract says.

Beyond the kernel, the level enum gains Avx512Vbmi above Avx512. Machine detection and the environment parsing need to recognise it, and the header comment should list the new value. The fast-path tests that loop over every level need the new level too.

In this test file I will add Avx512Vbmi to the KernelLevels instantiation and to its name printer. LevelsNeverExceedTheMachine should request the new top level, so that it still checks that a capped request never goes past what the machine runs.

The new test has to pin down several things. The result must match the scalar formula, rounding ties to even, for mixes with period 3, period 4 and no period at all. Row lengths of 63, 64 and 65 cover the step boundary, 1023 and 1024 sit either side of the table threshold, and 3072 + 17 covers a long row with a ragged tail. Row counts of 1, 3 and 9 are used, and rows are laid out in both directions with a negative step, since the API allows it even though BlendColorRect passes a positive one. Each row is followed by five gap bytes, with five more before the first row, all filled with random values. The whole buffer is compared, so any write outside the rows fails the test.